There is no way for a test to damage a copy in the moment after the backup writes it and before it is verified. Without that, nobody can show that a copy damaged in a late page, where a row count still matches, is refused and cleaned up rather than accepted.

makeVerified writes the copy to a part file, closes the target, then calls verifyFile on that part and compares the counts against what it read from the source. A test can damage a finished copy and try to restore it. It has no way to reach the file between close and verify. So the claim that verification reads every page when a copy is made, not just when one is restored, goes untested. I want a seam right before the verifyFile call on part. I'll use a file-local static std::function, returned from an accessor and set through setBeforeVerifyHook, with a note in the header about what it is for. When it is empty, makeVerified behaves exactly as now, so there is no cost to production paths.

The test should set a hook that overwrites a late page. The source gets a long note written last so the file ends in overflow pages that only a full check reads. The test then expects DbError, with neither dest nor dest.part left behind. cleanup must reset the hook to empty so it does not leak into other tests.